Dialog pages built from the resource templates often cut off their text. Labels, radio buttons, check boxes, spin buttons and short entry fields get exactly the pixel size that the dialog units give for the current font. With many fonts that is too narrow or too short, so labels are clipped and values do not fit. The rows also come out tighter than on the original window system. Separately, the entry field of a combination box cannot be reached with Tab. Each control should show its text and widest value whole, stay at its template place, and keep the expected tab order.

Today every control gets its geometry once, in the constructor, from `pixelRect`. That maps dialog units to pixels: a quarter of `averageCharWidth` across and an eighth of `metrics.height()` down, with y counted up from the frame's bottom. The result is an exact rectangle, and nothing checks whether the widget's content fits in it. The window system the templates were made for sized its character cell with leading. Our cell uses the bare font height, so every vertical measure is a little short. The widths are tuned to that system's font, so a radio button's indicator plus its text, or a spin button's widest value, easily overflows.

I'll fix this in two steps. First, a `characterCell` that adds leading of at least an eighth of the height, rounded up, to the font height. `pixelRect` then uses that cell, so the template rectangles themselves get taller. Second, a `fitted` pass that only ever grows a control from its template rectangle, and only as far as its content needs. A spin button widens to `widthFor(widestValueText())`. Radio buttons and check boxes widen to their `sizeHint` width. A label with text widens to its text advance and heightens to the font height; a word-wrapping label instead heightens to `heightForWidth` at its template width.

Growth has to respect alignment. A right-aligned label grows to the left and a centred one grows evenly on both sides, so the text stays where the template put it. Vertically, only centred text moves its top up. Empty labels and unknown widgets keep their place.

Entry fields need care. `makeEntryField` sets 32 as the window system's default limit, and I'll name that value. A field still at or above it was never limited by anyone, so it keeps its template size. A field with a smaller limit widens to hold its widest text of that length, plus whatever room the frame and margins already take from the template width. The field metrics helpers that compute these widths probably need a look of their own.

Order matters in placement. The fit depends on the current width, for example through `heightForWidth` and the entry's text room. So `placeControls` first sets the template geometry and then the fitted one. The font and style can also change after construction: a parent's font propagates in, or a style is applied when the page is hosted in a notebook. For that reason placement reruns in `event` on Show, LayoutRequest, FontChange and StyleChange, not just once.

While here I'll fix the combination box's focus. Qt passes a widget's focus policy on to its focus proxy. Setting `NoFocus` on the `ComboBox` after giving its entry a policy therefore overwrote the entry, so Tab skipped it. The policy now goes on the box itself, which hands it to the entry, and only the list gets `ClickFocus`. The group box becomes a `GroupBox` subclass, probably to paint as the window system did.

The tests must change with this. The per-template check can no longer demand equality. It should require that each widget's geometry contains the expected rectangle, computed from the same cell with leading. New tests should host a page between two other widgets and confirm that Tab walks through the combination box's entry, with clicks landing in a control's text to give it the focus.